The data module `TdmA` keeps all its run-time state as one flat list of members. The logged-in user and working date (`Usuario`, `Data`) sit next to configuration such as `PastaCapa` and next to the last-used chamada encalhe (`CEID`, `CECodigo`). That makes it hard to tell what belongs to the login session, what comes from settings and what is remembered from recent work. We want that state sorted into clear groups. Every form that reads it should keep working the same way, including the Movimento form.

Today the Movimento form reads `dm.Usuario` in two places. The first is when it decides `m_sysdba` with a case-insensitive compare against "SYSDBA". The second is in the clone handler, where it fills `VENDEDOR_NOME` when the user is not SYSDBA and the record is being inserted. It also reads `dm.Data`, falling back to `QDate::currentDate()` when that date is invalid, to seed the date range. The data module is being split into groups. Session values go under `sessao`, configuration under `config`, and recently used codes such as the chamada encalhe's `CEID`/`CECodigo` under `ultimos`. So the flat `Usuario` and `Data` probably no longer exist on `TdmA`, and these reads must move to `dm.sessao.Usuario` and `dm.sessao.Data`.

I could add forwarding accessors on `TdmA` with the old names to keep callers compiling. That would defeat the point of the grouping and leave two ways to reach the same value. Rewriting each access site is mechanical and keeps one source of truth, so that is what I will do. The meaning must not change. The SYSDBA check stays case-insensitive, the invalid-date fallback to today stays, and the clone handler still writes the user's name only for non-SYSDBA users on insert. The lambda captures `this` and reaches the module through `this->dm()`, so that path just gains `.sessao`.

Every other form that reads these members has to change too. The Edição form reads the date, the user, `PastaCapa` and the CE fields, and the CE import reads the date. I still need to search the whole project for leftover flat accesses. A test should confirm that a non-SYSDBA user gets `VENDEDOR_NOME` filled on clone, that SYSDBA does not, and that the default date follows the session date or today when it is unset.